The game window's Groups button does nothing today. The group and super-group limits have no home, and there are no dialogs to view or edit them. The Groups button should open a groups dialog. The limits should follow the selection table as basics are added, deleted or cleared, and as a horse's group changes, so the counts stay correct.

The shared AppContext holds the settings, the current game, the selection table and the four windows. Nothing holds group data, so BtnOmadesClick is empty. The groups dialog and its super-group companion need one table they both read. The game window and the selections dialog both need to update it. The context is the natural owner, so I add a GroupTable and a SuperGroupTable next to `selection`. I also add pointers for TOmadesDlg and TYPEOmadesDlg. Unlike the other windows, those two are created on first use, for example through TOmadesDlg::get, so they stay null until then.

The rest follows from that. Adding a basic rebuilds the table and raises limits. Deleting a basic lowers limits. Clearing the basics empties `groups`. Accepting the selections dialog applies the group change. After each of these the open dialogs are refreshed. A rebuild can throw ConversionError. In that case the dialog should still open, so the cell at fault can be fixed there.

Tests should check that the limits rise and fall on add, delete and regroup. They should also check that clearing the basics empties the table, and that the refresh copes with dialogs that were never created.